A tool library in the program folder can be damaged, for example cut short by an interrupted copy. Today nothing checks how the program's search for tool screens handles such a file. Loading it must not crash or hang the program, and no tool screen may be offered from it. A check should show that a truncated mendra_gui.so yields nothing and the loader returns normally.

The existing plugin tests cover a well-formed mendra_gui.so: it is found next to the program, its resource file supplies the texts, and tool_screens() is checked when nothing should be offered. No test puts a broken library in the folder. With a truncated shared object, the loading path could crash the process, hang, or accept the file. If that happened inside the test binary, the whole suite would stop instead of failing one check. So I copy the real library from KOLV_PLUGIN_FOLDER into a fresh cut_plugin folder under the current directory, cut it to 20000 bytes with QFile::resize, and run GuiToolPlugins::Load on that folder.

I run the load in a forked child. The engine rig and the storage module are set up in the parent first. The child sets alarm(10) so a hang ends as a signal death. It returns the number of loaded screens as its exit code through _exit, which skips Qt teardown in the copied process. The accept predicate always returns true, so a refusal has to come from the file itself and not from the user. The parent waits for the child. It fails with "the loader died" unless the child exited normally, and then requires an exit status of 0. It deletes engine.controller at the end, as the other test does. If the loader itself crashes or offers this file, it still needs a look; the test pins down that it must do neither.